The Polar-mode handle logic is copied in several places. Clamping a shortened handle at its anchor is repeated between typing a length and clicking the arrows. Turning a handle, with its Lock-angle partner following, is repeated between typing a direction and clicking the direction arrows. The retracted-length threshold is defined twice. Typed and stepped edits should share one behaviour so they cannot drift apart.

Right now StepArrow works out polar handle edits inline. For a length step it calls PolarToCartesian(std::max(0.0f, handle.length + step), handle.angle), and that is the only reason the file needs <algorithm>. For a direction step it sets the handle to angle + delta. When lockAngle is on, it also turns the opposite handle by delta, taking HandlePolar(!isIn, isIn) so that the Out handle uses its fallback and the In handle does not. TypePolarLength and TypePolarAngle repeat both pieces almost word for word. kRetractedLength is declared in two files, and ShowPolarHandle repeats the retracted fallback that HandlePolar already does.

I'm adding two private members, SetHandleLength (clamps at zero, keeps the angle) and TurnHandle (sets the angle and handles the locked opposite). The stepping and typing paths both call these. The thresholds move into a shared header, and ShowPolarHandle calls HandlePolar(isIn, true). I'm not making the lock turn implicit inside HandlePolar, because reading a handle shouldn't change anything. Tests should check that a negative step retracts the handle to exactly zero length. They should also check that a locked turn, from either handle, rotates the opposite one by the same delta with the fallback asymmetry preserved. Typed and stepped edits should give identical results.